When the serial port can't be opened, the run ends with exit code 67 and a bare "Fatal: RS232 system error! (2)" or "(11)". Nothing says which device was meant, what the system reported, or, for a busy port, who holds it. The fatal line should be followed by a hint. The hint names the device and the system's text. It points to telvik --list when the device is missing, and names the holding process when the port is busy.

Separately, these need to work and be covered:
- Port= given as a device path.
- The rates 230400, 460800 and 921600, in the file and in +RS232=.
- The shipped rs232.ini example, which must send its line end.

Today the end-to-end test for a missing device and a busy port checks the exit code 67 and the fatal line with its errno. The user gets no further help, so that line is all a test can check.

I want a "Hint:" line right after the fatal line. For the missing device, the test points TELVIK_COM3 at a path under the test's temporary folder. The hint should read "open <path>: No such file or directory: no such device: see telvik --list".

For the busy port, the test process itself holds the slave open. The hint can therefore name it exactly: "Resource temporarily unavailable: busy: held by process <getpid()> (telvik_tests)". When another Telvik holds the port, its pid belongs to a different child. There I check only that "busy: held by process " appears, and do not pin the pid. The existing checks stay: no "after failure" and no "Close port" lines after a failed open.

The hint text includes paths, and that breaks the GuiMessageBox comparison. That test compares the stderr of a run with a box against a headless run. Each run gets its own "/tmp/telvik-test-…" folder, so the lines would differ only by that folder name.

StderrLines should therefore cut that folder component out. It searches from five characters past the match, which skips "/tmp/", for the next slash and erases up to it. If no slash follows, find returns npos. The subtraction then runs to the end of the line, so the erase stops at the line's end. That is acceptable.

I also want to drop the withLog flag and the allowance for a window keeping the log to itself. Both sides are then compared in full, log lines included, with their times removed. I expect the log now always reaches standard error, but I still need to confirm that in the GUI path before tightening the test.

The same hint mechanism should also cover read errors on an open port. The unit test for the RS232 port expects three messages there. The third is at hint level and carries ": Input/output error". That fits a single place that appends the system text with the device name whenever an RS232 system error is reported.

For rates, I add a test that loops over 230400, 460800 and 921600. Each pass writes a configuration with Port set to the pty slave path and Bitrate set to that rate. It expects exit 0 and no "Default bit rate" text, which would mean the rate was not taken as given.

TELVIK_COM3 is still set in the environment during that test. That proves a path in Port wins over the COM-name mapping. A second part of the test uses +RS232=<slave>,921600 with a nonexistent +CFG. It checks that the device received exactly "[PING]".

Finally, the shipped examples/rs232.ini should really end its command with CR LF. A test runs it against a device that expects "*IDN?\r\n" and answers "ID TELVIK 1\r\n". It then asserts exit 0 and the exact bytes received, so a lost line end in the example fails the test.

One long EXPECT line in the large-telegram test only gets rewrapped. Its behaviour stays the same.